The PDF tools currently write restricted sources (ones that open without a password but limit copying or editing) out unencrypted, which drops their restrictions. A merge that pulls in such a source drops them too. The test fixtures also cannot make a PDF large enough for compress to show a real size gain. Outputs should keep the source's encryption and permissions. Tests need a photo-heavy page to check this.

The test-PDF header describes a TestPage with text, rotation, a crop box and a media origin. It has no way to carry a raster image, so every fixture is tiny. Compress on such a file gains nothing and falls back to copying the original, which is why the old test skipped the encryption check for compress. I want restricted outputs to keep their restrictions and compress to actually shrink the file. For that I need a page with a big photo-like picture: smooth colour with grain, stored flate-compressed. Grain keeps flate from squashing it to nothing, so recompression has room to win. I'm adding photoWidth, photoHeight, a photoBox in points (llx, lly, urx, ury) and a damagedPhoto flag. That last one gives a stream whose compressed data is cut short and cannot be decoded, for error paths.

The writer has to draw the image over the box and register it as an XObject whenever photoWidth is positive. On the reading side, firstImageColourSpace should also accept array colour spaces such as /ICCBased by taking the first item, and I'll note that in the PdfFacts comment. The tests should then pin down several things. Each tool's outputs report the same Encrypted line as the source. They still have text. Compress comes out smaller. Locked sources fail with insufficientPermissions and leave no output file.